The list of sets a catalogue build requires is kept by hand and does not match the set kinds the program can open. A kind missing from it is only checked when present. Every set the program can open should be required, and the list should not drift again.

Today pflichtsaetze() returns a fixed list of seven names. The header says the sets not on it are "checked when present", so a build can succeed without one of them. Yet satzart() can hand out any entry of satzarten(), and the program may then open a kind whose set was never built. The list also names no typ2-einfach. I need to check whether satzarten() has such an entry. Either way, a list written by hand has to be edited alongside satzarten(), and it has already fallen out of step.

I will build the list once from satzarten(), taking each art.name in a lambda that fills the function-local static. That leaves one source of truth, instead of adding the missing names and waiting for the next drift. The order follows satzarten(). Filling it on first call is probably fine if satzarten() is a function-local static too, but I should confirm that. The header comment changes to say the required sets are all of satzarten(), by name. Callers that treated some sets as optional need a look. A test should assert that pflichtsaetze() has exactly the names of satzarten(), in the same count and order, and that a build missing any one of them fails.